Printing ignores the paper size chosen for the calendar page. Whatever the page settings ask for, A4, A3 or leaving it to the printer, the job goes to the device on its default paper. When a printer has no sheet of the requested size, nobody is told. The calendar should be laid out for the chosen paper and sent to the device with that paper requested. If the device has to use a different sheet, the user should get a short note before anything is drawn, and the print should still go ahead, scaled to fit.

Today runPrintJob takes the calendar state and the output devices, opens a job, draws the page through the job's page surface and sends it. Nothing ever tells the job which paper state.page.paper names. So the printer uses whatever sheet it defaults to, and the image output sizes itself from the default PDF layout. The fix is for the job to receive the paper, plus the page size in twips, before it hands out a surface. The job can then pick a sheet and fit the page to it, and report back when it settles for something else.

I'm giving OutputJob a setPaper(Paper, QSizeF pageTwips) that returns an optional note. It returns a note, rather than the job showing a dialog itself, so all user messages go through one place. runPrintJob gets an optional MessageService pointer that defaults to null, so existing callers keep working and a job run without a message service just drops the note. The note has to be sent before any drawing starts. Otherwise a dialog could pop up halfway through a page, and the user should hear about the substitution before the sheet is committed. That means runPrintJob calls setPaper and delivers the note before the first page() use that leads to drawing.

The printer job maps the paper to a QPageSize, looks for the nearest size in the printer's supported list, and fits the surface to pageTwips. It notes either a refused size or a substitute size. For Paper::AsPrinter there is no wanted size, so it changes nothing and returns no note. The image job can no longer build its image in the constructor, because the size now depends on the paper. It creates the image lazily on first use of the surface and asserts that setPaper came first. Every other OutputJob implementation, including test fakes, needs the new override. The existing test devices in this test file probably need one too, and that still needs a check.

The new test drives a fake job whose setPaper records each paper it is asked for. It checks that pageTwips is 11760 by 15360, and it refuses only A3, returning "No A3 here; Tabloid instead". page() records how many messages existed each time the surface was fetched with no ops yet, so the test can check the note was delivered first. The loop covers AsPrinter, A4 and A3. For each one it asserts that the paper was asked for exactly once, that the message texts match (one note only for A3), that the count at first use equals the number of expected messages, and that the document ended once. The sentinel value of 99 makes sure the count was really recorded.

Finally, running with A3 and no message service must still give Printed and end the document. That pins down that losing the note is harmless and that the substitute paper does not stop the job.